Report layouts saved on Windows, where characters such as the degree sign and the dash are one byte each in Windows-1252, are not handled as ordinary text. Exporting a report whose layout is like that should work, and the heading should appear exactly as written, degree sign and dash included. Many layouts are edited on Windows, so the exported RTF has to be correct for them.

The export test for damaged layouts calls kvtest::DamageLayout with d.bytes. That works while every damaged case is just a replacement byte string. The helper struct now carries more than bytes: `why` becomes a std::string built from line numbers, and there is a `folder` flag for a folder standing where the layout file should be. So I pass the whole DamagedLayout to DamageLayout and let the helper decide whether to write bytes or make a folder. The loop and its expected messages stay as they are, so each new case flows through export unchanged. The new cases are cut layouts, an unclosed grid, UTF-8 cut inside a character, and a folder.

For the Windows-1252 layout, I write kvtest::Windows1252AxleLayout() in binary over Reports/Rep_TrAx.vsr before ticking rbTRopTrAx, then export with an empty argument. The test should pin three things. First, that exactly one result message names "I-94 job_ESAL Determination by Axle Data.rtf". Second, that the RTF holds the heading with \u176? and \u8211?. Third, by implication, that the single bytes are decoded as Windows-1252 and not rejected as "it is not text". The reader side (LayoutProblem and the decoding) probably still needs a look to be sure it accepts these bytes.